The device is moving to holding draws back and merging consecutive ones into a single GL call, with GL bindings tracked so repeated binds are skipped. Resource code still binds GL objects directly, and index buffers keep their indices only in CPU memory. Without fixing that, the tracked bindings go stale. Changing a buffer or managed surface could also alter what an unsent draw reads, so merged draws would show the wrong contents. Resources must keep the tracked state accurate and make pending draws go out before their data changes. Index data also needs to live in GL buffers.

Today every resource here talks to GL directly. `makeGlTexture` binds the new texture and then binds 0 afterwards. `GlSurface::framebuffer` and `uploadPixels` call `glBindFramebuffer` and `glBindTexture` themselves. `GlVertexBuffer` binds `GL_ARRAY_BUFFER` both in its constructor and on each upload. `GlIndexBuffer` has no GL object at all: it is a `std::vector<uint16_t>` handed out through `indices()`. Once the device caches bindings and holds draws back to merge them, each of these becomes a problem. A raw bind behind the cache's back means the cache skips a bind it actually needs. A deleted name that GL later reuses looks as if it is already bound. A lock can rewrite bytes that an unsent draw still has to read.

My plan is to send every bind through the device's `glState()`. Textures use `textureForUpdate`, framebuffers use `framebuffer`, and buffers use `arrayBuffer` and `elementBuffer`. Because the cache now records the texture that `makeGlTexture` leaves bound, I drop the unbind to 0. Wherever a texture, framebuffer or buffer gets deleted, I tell the cache to forget the name before `glDelete*`. That way a reused name is never treated as already bound.

For held-back draws, the rule is that anything changing what they read must flush first. `lockRect` calls `flushPending` before the fault check. Locks on both kinds of buffer flush unless the caller passes `LockNoOverwrite` without `LockDiscard`. A no-overwrite lock promises not to touch bytes that draws read, and skipping the flush there is the whole point of streaming into one buffer. A discard lock gives GL fresh storage on the next upload, so it has to send the draws that read the old storage first. I thought about flushing on every lock, since it is simpler, but that would break merging for the common pattern of appending vertices.

The vertex and index buffers should share one implementation. I am pulling the CPU copy, the dirty range, the orphaning and the upload into a `GlBufferStore` that takes the GL target as a parameter. Locking and unlocking become two free helpers. The index buffer keeps its own even-offset check. Its size stays rounded down to whole indices (`bytes / 2 * 2`), which matches what the old vector of `bytes / 2` entries reported. It now gains the vertex buffer's existing treatment of a zero size, meaning "to the end", and its dirty tracking. Its upload takes an index range and converts it to bytes. I bind it with `elementBuffer`, because the element binding belongs to the vertex array the device draws with. `orphaned_` starts true, so GL storage is allocated on the first upload and the constructor only generates the name. Each index buffer also gets a destructor that makes the context current, forgets the name and deletes it.

Other files need to follow. The draw path has to call the index buffer's `upload` and draw from the bound element buffer, not from `indices()`, and any caller using the old vector accessor has to switch to the pointer and `count()`. `GlState` needs a look to confirm that `forgetTexture` clears every unit that holds the name. The device destructor has to drop pending draws before it releases resources.

Tests should check several cases. A plain lock on a vertex or index buffer after a draw that is still pending must leave that draw showing the old contents. A no-overwrite append must keep merging and must not flush. Locking a managed texture level after a pending draw must render the pre-lock texels. Deleting a texture and creating a new one that GL may give the same name must still sample the new texture. An indexed draw must come out right from the first lock, and also after a discard lock.